The HID wire format is spelled out by hand in more than one place. The gadget's configuration descriptor hard-codes the HID and report descriptor type bytes, and the simulator builds the wheel's input report itself. These copies can drift apart. Each fact about the wire format should live in one shared definition that both sides use.

In AppendSpeed the HID class descriptor is a literal array, {9, 0x21, 0x11, 0x01, 0, 1, 0x22}. The 0x21 and 0x22 are the HID and report descriptor type codes, and nothing in the array says so. The sim side has its own WheelReport that writes the 04 00 00 AA CC 00 00 00 bytes by hand. I am moving these wire facts into a shared protocol/wire.h. This file includes it and uses HidDescriptorType and HidReportDescriptorType in place of the bare numbers.

The bcdHID 0x0111, the zero country code, the single descriptor and the length 9 stay literal. I add a comment for them rather than a constant for each, because they are only used here. The bytes written must not change.

On the sim side, WheelReport moves into the shared header. The sim's vector version becomes WheelBytes, and its callers need renaming. A test should check that the emitted configuration descriptor matches the old bytes exactly, and that WheelBytes gives the old 8-byte report for axis 0 and for axes 1 to 3.